When a maskable interrupt arrives at a period whose last instruction was EI, the core takes it at once, with the return address pointing at the instruction after EI. A real Z80 lets maskable interrupts in only after the instruction that follows EI. So today EI; RETI can be interrupted before RETI returns, and EI; HALT is interrupted before it halts. That breaks the usual interrupt-handler idioms. The core should run that one following instruction first, and only then accept or drop the request. An NMI should still be taken immediately, and a DI after EI should still block the interrupt.

Right now RunPeriod fetches and executes until cyclesLeft is no longer positive. It then adds cyclesPerLine back, calls CallLoop, and accepts whatever request comes back if it is an NMI or if IFF1 is set. EI (0xFB) sets kIff1 and kIff2 straight away, and the comment on it says so. So when EI is the period's last instruction, the interrupt is accepted with the address of the next instruction pushed. The acceptance test pins that: its "EI as the period's last instruction" row expects pc 0x0038 and sp 0xEFFE. That row describes the behaviour I am removing, so it goes, and its case moves into a dedicated test.

The cleanest model would be an "interrupt shadow" flag that EI sets and every other instruction clears. That means work in the hot dispatch loop for every opcode, though, for a situation that matters only at a period boundary. The case I care about is narrower: did the period end on EI? Inside a period the counter only falls, and each fetched opcode charges its table cost. So if EI stores the value of cyclesLeft just after it runs, that value can still equal the counter at the period's end only when EI was the last instruction. I keep that value in the executor, starting at INT32_MIN so nothing matches before any EI. RunPeriod compares it with the counter before the reload.

When the period ends on EI, the request is maskable and IFF1 is set, I want exactly one more instruction. Rather than duplicating the fetch/charge/exec sequence, I wrap the existing do-while in an outer loop. I take the counter back down by cyclesPerLine so it is non-positive again, mark that this is the step after EI, and go round once. The do-while always runs at least one instruction and stops right away. I then add cyclesPerLine back, which charges that instruction to the new period. Loop is not called a second time. After this step the existing final check decides: the request is accepted if IFF1 is still set, and dropped if the extra instruction was DI.

Edge cases. With no request, the early return still applies, so nothing more runs and pc stays on the instruction after EI. An NMI leaves the loop immediately and is accepted with the un-advanced pc, so it does not wait. If the following instruction is HALT, it halts first, and the pushed address should be past the HALT. If EI ran earlier in the period, the counter has moved on, and behaviour is as before. The Exec case for 0xFB needs its new bookkeeping and an honest comment. The Z80Core header comment describing Run() should mention the extra instruction.

The new test loads EI and then one instruction at 0x1233, with cyclesLeft at 1 so EI alone ends the period. Each row fixes pc, iff, sp and the pushed return address for NOP, HALT, DI, no request, and an NMI. A separate case with cyclesLeft at 5 lets EI and the NOP both run inside the period. It checks that the interrupt is then taken at the period's end with 0x1235 pushed, as before.